The simulator's monitor window only shows a text dump of what the simulated PIC16F877 holds, and it is redrawn by the main window after every activity. From it I cannot see at a glance which program memory words and EEPROM bytes are programmed, which cell is being written right now, or which writes did not take. Today a failed write surfaces only later, as a failed verify. I want the monitor to show this as the chip is programmed.

Right now the chip header exposes SetEepromByte as an inline one-line store into eeprom_. Program() writes a cell either straight from the latch or ANDed with what the cell already held, so an unerased cell can end up not holding the word it was sent. Nothing records that, nothing records which cell the last programming cycle wrote, and nothing counts changes. The monitor therefore cannot colour cells or tell when a redraw is due. Deriving failure by comparing against the hex file would bind the view to a file. Instead, the chip itself will keep a bit per cell, set when the cell differs from the latch after a write. There will be separate bitsets for program words, for 2000H–2007H and for EEPROM. It will also keep a WriteMark holding the latest written address and whether it was EEPROM.

A change counter and a private MemoryChanged(), which also calls Changed(), will let the monitor redraw only when the memory moved. SetEepromByte therefore has to move out of line. SetWord, each erase and Program() all bump the counter. Each erase also clears its failure bits. Program() at an address with no cell must return without counting a change. WriteFailed has to be bounded to program memory and the config range. The monitor test should check that, while the completion dialog is up, the map matches the chip's cell states, the config word and the last EEPROM byte included.